Several lines in the network-reading code, such as the fatal-error calls in the state and arc readers and the state-chaining loop, run past the column limit the rest of the project keeps to. Other source files have the same problem. These long lines are hard to read side by side and in review, and they will keep failing a formatting check. The wanted outcome is that every source file matches the project's formatting style and line-length limit, with no change at all to behaviour, messages or control flow.

In this file a handful of statements sit on a single over-long line. The "no state at loc" fatal call in `numbered_state` is one. The next-pointer loop in `chain_in_order` is another. The rest are the "state count mismatch" warning in `GET_ARCS_AND_STATES` and the "Read error" check in `GET_ARC_BLOCK`. The other files in the project have the same issue in other places: a flag-mapping table packed two entries per line, long function signatures, and wrapped allocations. Some of them go the other way, with lines that are split when they fit within the limit. That pattern suggests the whole project is being brought to one consistent column width, probably through the formatter and not by hand.

The fix I want is purely mechanical. Each long `if` or `for` keeps its body on the next line, indented, with no braces added. Long argument lists break after a comma and line up under the opening parenthesis. I am not adding braces or restructuring the conditions, because that would go beyond a format-only change and make review harder. The one care point is that a brace-less single statement stays a single statement. For example, the `report_fatal` under the `state_count` test must still guard only that call. The final "State number out of range" fatal must still run whenever the earlier returns and the guarded fatal do not fire.

No tests need new behaviour. The existing reader tests should pass unchanged. The useful check is that running the formatter again produces no further edits. Another check is that the messages, routine names and values passed to `report_fatal` and `report_warning` are byte-for-byte identical.